When the visualisation is torn down, or a new plug-in driver replaces the old one, two threads can still hold raw pointers to objects that are going away. The data thread posts render and data-waiting sub-codes straight to the driver object, and the driver thread posts its reports straight to the engine's hidden window. A late post can therefore land on a destroyed driver or window and crash the player, more likely after a driver that did not finish in time is given up. A post that arrives after the driver or the engine has gone should simply do nothing.

Today TVisDriver owns its sub-code deque, the finished flag, the mutex and the condition variable. Post, Finished and WaitFinished are methods on it, and the private next takes the oldest sub-code, or returns a quit ahead of anything queued before it. The engine hands the data thread a lambda that captures the raw TVisDriver pointer and calls Post. It also gives the driver a report lambda that captures the raw window pointer and calls QCoreApplication::postEvent. Neither capture keeps its target alive, so the data thread can outlast the driver and the driver thread can outlast the window.

The fix has to survive a driver being destroyed or detached while other threads still post to it. Making the whole driver shared is the obvious alternative, but it would also keep its thread and plug-in state alive as long as any poster holds a reference. Only the queue is needed for posting, so I am moving the deque, the finished flag, the lock and the condition variable into a small class of their own. The driver holds that class through a shared_ptr and gives out a copy through Queue() for threads that post and may outlive it. Post, Finished and WaitFinished on the driver become one-line forwards, and run and finish go through m_queue. Once the driver is gone, a post just lands in a queue nobody reads. kQuit moves onto the queue class, and TVisDriver::kQuit becomes an alias so existing callers still compile.

The queue has to behave exactly as before. Post still drops a kRender or kDataWaiting when the same code is already last in the queue, which is why it now refers to TVisDriver's constants. Next still waits at most `ms`, returns 0 when nothing came, and returns a quit ahead of the frames queued before it, clearing the queue when it does. Finish sets the flag under the lock and then notifies after releasing it, which is fine for WaitFinished's predicate wait. m_threadId stays on the driver and is only touched on the driver thread.

For the reports, the engine gets a small target that holds a mutex and the window pointer. It posts only while the pointer is set. createVisualisation fills in the window, and the report lambda captures the target by shared_ptr. destroyVisualisation suspends the data thread first and clears the window under the lock before it posts quit. After that, a detached driver's last report is dropped instead of going to a dead window. startVisDriver passes the queue, not the driver, to SetDriver. I still need to check that Suspend really stops the data thread from posting before teardown carries on.

Tests should cover several cases. A quit posted after several frames comes out first and empties the queue. Repeated kRender or kDataWaiting posts coalesce, but different codes do not. Next returns 0 on timeout. WaitFinished returns true once Finish has run. Posting through a copy of Queue() after the driver is destroyed neither crashes nor blocks. A report sent after destroyVisualisation produces no event.